The source list's count badges cost too much after an edit. Changing one element's rating, or bringing one clip into the library, makes the app run every affected smart collection's criteria over the whole library again. The "Missing" badge also asks the disk about every file on every refresh. With large libraries this makes the window sluggish during ordinary editing. After a change, the badges should be brought up to date by testing only what actually moved. The figures must still match what each collection counts on its own: after renames, trashing, criteria edits and new arrivals.

Today the badge counter has two entry points, updateAll and updateForKeys. updateForKeys picks out the collections whose criteria test one of the changed keys and hands them to MediaPlaylist::countEach. countEach compiles each collection's predicate with evaluatorForOnePass and runs all of them together in one ElementFilter::countEach pass over library->media(). That shares one pass, but the pass still walks every element, even when only one element changed. The missing-file count starts again on every update, whatever the keys were. m_evaluations grows by the number of collections handed in, not by what was really tested.

The cost comes from throwing away the previous figures. Each count starts from zero. What I want is a stateful counter, PlaylistCounter, bound to the library. It remembers per collection which elements matched, and after a change it retests only the elements that changed. countAll does the full pass and seeds the state. countChanges(playlists, announced) handles edits. countJoined(playlists, joined) handles newcomers. lastTested reports how many collections were actually tested, so m_evaluations stays meaningful for the benchmark. I am not extending countEach with a keys filter, because that keeps the whole-library walk, and the walk is the expensive part. countEach goes away and MediaPlaylist keeps only count().

Edge cases decide whether the saved state can be trusted. A keyword rename changes what "ANY userKeywordObjects.name == 'Sea'" matches, but no element reports being modified. So when an announced key path appears in a collection's predicateKeyPaths, that collection must be recounted even with no dirty elements. An element that is trashed leaves the catalogue, and a collection whose predicate is replaced has stale state. Both need a fresh pass for the affected collections. Criteria that fail to compile, like the bad MATCHES pattern, must still count zero. Built-in dictionary-typed playlists keep their own path. A plain refresh with no announced keys retests only elements marked changed. If nothing changed, nothing should be tested.

In SourceBadgeCounter I replace updateForKeys with three entry points. updateAll uses countAll. updateAfterChange(announced) uses countChanges. updateForJoined(joined) uses countJoined. All three feed one private update that takes a Count callable and a missingMoved predicate. "Missing" is restarted only when it may have moved: always for countAll and joins, and after a change only if announced is empty or intersects its predicateKeyPaths. Because requests can now arrive while a count is running, I swap the generation counter for an m_missingAgain flag: one count runs at a time and counts again when done. The counter is owned through a unique_ptr, so the destructor must be defined out of line. Callers of updateForKeys elsewhere need a look and must move to the new names.

The existing test only checks that counting together equals counting alone, and pins the absolute counts of that one pass. I extend it, and rename it to CountedTogetherAndAfterChangesTheyCountAsEachAlone, with a keyword collection and a sequence of changes. After every step the counter's figures must equal each playlist's own count(). Two rating edits announced as "rating" should test exactly one collection. A path change with no keys announced should test one collection. An immediate second refresh should test none. A queued newcomer plus a simultaneous unrelated rating change must still come out right through countJoined. The test then renames the keyword, trashes an element and changes one collection's criteria, checking agreement after each. Absolute counts are pinned after the initial pass, after the join and at the end, so agreement cannot hide a shared error.

One thing to watch: the all[6] rating change before the join is not announced, so countJoined must also pick up elements changed since the last pass, not just the joined ones. Otherwise the rating collections would drift, and the pinned counts catch that.